Users can only change a picture through commands that rewrite its pixels, so there is no way to annotate a picture with marks that stay editable afterwards. Marks should be added, changed and deleted freely, and each edit should undo and redo in the same order as the pixel commands. Running a command, saving, printing, copying a selection or copying text should all use the picture with its marks drawn in. Today anything drawn would become permanent pixels at once. Editable marks make annotating screenshots and scans practical instead of one-shot.

Right now `PictureDocument` holds only pixels. `Apply` wraps `RunImageCommand(picture_, history_, command)` in `change`. `Undo` and `Redo` call `history_.UndoStep` and `history_.RedoStep`. Every undoable state is a full bitmap snapshot in `TEditHistory`, and nothing lies on top of the pixels. Marks cannot fit in. If I made each mark a pixel command, it would cost a snapshot, push older work out of the short history, and could never be moved or deleted once drawn.

So I keep marks as data beside the picture, a `marks_` vector with a revision counter, and give the document its own undo and redo lists of steps. A step is either a snapshot step or a mark step. A snapshot step matches one entry in `history_` and remembers the marks that were present at that point. A mark step records an index with optional before and after values, which covers add, replace and delete. Undoing a mark step applies after-to-before and redoing applies the reverse. Both go through one `setMark`. `setMark` bumps the revision and calls the listener with the unchanged size, so modified state follows the marks while the pixels stay put. Undoing or redoing a snapshot step restores the remembered marks and then moves `history_` one step.

A command has to see the marks. `Apply` paints them into the working bitmap before the command runs, so the result carries them as pixels, and then clears `marks_`. It pushes a snapshot step with the current marks before running, and a matching snapshot step onto the redo list after success. As I read `TEditHistory`, the picture on screen after a command is the newest redo snapshot, which is why I track `shownIsRedoNewest_`. If the command throws, the before snapshot stays what is shown. I probably rely on `RunImageCommand` having already recorded that snapshot when the command fails, and that still needs a check. An empty picture should do nothing beyond the `change` notification.

A mark edit starts a new branch, so the redo list must go. If the shown picture is the newest redo snapshot, dropping it would leave nothing to undo back to. `TEditHistory` therefore gets `ForgetRedo(bool)`, which moves that snapshot to the undo list before clearing. The document pushes a matching snapshot step so both lists stay aligned. The history also keeps a limited number of snapshots, four by the comment I am writing. When the oldest snapshot falls off, the mark steps below it are meaningless. After every `Apply` on a non-empty picture, including a failed one, I count snapshot steps against `history_.UndoList().size()` and erase from the front through each surplus snapshot. Smaller cases: `AddMark` throws an `Error` when no painter is set. `ReplaceMark` ignores an out-of-range index or an identical mark. `DeleteMark` ignores a bad index. New marks go through `ClampedMark`.

Callers change with it. The child window sets the painter when it shows a picture. Print, copy selection and copy text use a new `FlattenedPicture()`, which paints the marks into a copy without touching the document. Saving calls `FlattenMarks()` first, which runs an identity command through `Apply`. The marks then become pixels as an undoable step, and the file gets what is on screen. The window menus also gain the markup tool's menu.

Tests should pin these down:
- Adding, replacing and deleting marks, with undo and redo restoring each exactly.
- A command over marks bakes them in, and undoing it brings the marks back as editable data.
- A mark edit after undoing a command leaves the shown picture reachable by undo.
- A failed command keeps the lists consistent.
- Going past the history limit discards the mark steps that belonged to dropped snapshots.
- `FlattenedPicture` leaves `marks_` and the pixels unchanged.